The log view's tick refresh has no test covering logs too large to read whole. A huge config.log should show only the lines near its end. A 2 GB file with no line end should leave the grid empty instead of stalling or filling it with garbage.

The log view refreshes its grid on each tick from the log file through console::LogView::refresh. Its tests so far use small files, so nothing checks what the view does when the log is enormous. The text-file layer has a matching case, AHugeLineOrAFileWithoutLineEndsCostsLittle. There a file of one 100 MB line gives readLastLines no lines, and so does a 2 GB file with no line end. Probably the view relies on that tail read. I want a test that pins the behaviour at the view level too, so that a later change to refresh cannot slip back to a whole-file read.

I build the files as sparse files with resize_file, so they are large on disk but quick to make. In the first case, line 1 is followed by padding up to 100,000,000 bytes, then a CRLF and lines 2 and 3. The grid should hold " line 2" and " line 3" in rows 1 and 2, and row 3 should be an empty LogRow. In the second case I rewrite the file to empty and resize it to 2,000,000,000 bytes. No line begins within reach, so row 1 should be an empty LogRow.